The live display tests need to check that a start-up failure, reported after the full-screen window opens, shows its error box above that window, as a dialog that belongs to it, and that the box can be answered so the program carries on. Today the X11 test helpers can only find a window by its legacy name. A dialog that sets only a UTF-8 title is missed. The helpers also cannot tell how two windows are stacked or which window a dialog belongs to. If the box never appears, nothing stops the test from hanging on it.

Today x11_find_viewable_window walks the root's children from XQueryTree. For each child it fetches the name with XFetchName, compares it to the title, and checks that the map state is IsViewable. That only reads the old WM_NAME property. A message box from a modern toolkit may carry its title only in _NET_WM_NAME as UTF8_STRING. If so, looking for "Error" finds nothing, and the dialog test cannot even begin.

I will pull the title check out into has_title. It tries _NET_WM_NAME first, limited to 256 units, and returns true on a match. Otherwise it falls back to XFetchName, so windows that only set the old name still match. I also pull out a viewable helper and a find_top_level walker. The walker takes a test as a plain function pointer plus an argument, and returns the first viewable child that passes. I chose a function pointer over a std::function or a template so this stays a small internal helper. The capture-less lambdas at the call sites convert to that pointer. With this, x11_find_viewable_window becomes a title test, and x11_find_other_window becomes an "any window but ours" test. The test needs the second one as a fallback: if the "Error" box never turns up within the deadline, it kills whatever other client is showing, so the main thread is never stuck waiting on a box nobody can answer. The walk order and the stop-at-first-match behaviour stay as they are now.

For the dialog checks I add three things. x11_stacked_above relies on XQueryTree returning children bottom first. It finds the index of each window and reports a above b only if both are present and a's index is higher. If either window is missing it returns false, not a guess. x11_transient_for wraps XGetTransientForHint and returns 0 when there is no hint. x11_kill_client calls XKillClient and flushes, so the kill goes out at once and is not left sitting in the buffer.

There are edge cases. The _NET_WM_NAME value comes back from Xlib null-terminated, so strcmp on it should be fine. If the property exists but differs, I still fall through to WM_NAME rather than give up. One thing depends on the window manager: a reparenting manager would put the dialog inside a frame, and then the top-level comparison would fail. The test display probably has no window manager, but that deserves a look. The header needs declarations for the four new functions, and the test file needs atomic and thread for the answering thread.

The test should pin down several things. The box is found by title. It is stacked above x11_window_of_main. Its transient-for hint names our window. Sending Return to it repeatedly makes it go away, after which the program continues.